In the test that checks a chosen folder takes the report, the paths of the two input files are built twice, and each file's content is its own file name. The test should build each input path once and reuse it, so it reads plainly and the spelled-out paths cannot drift apart.

Today chosenFolderTakesTheReport writes its inputs in a loop over "a.txt" and "b.txt", using each name as the file content. Later it calls inputs.filePath(QStringLiteral(...)) again for the same two names when it calls fixture.Type. The two spellings have to stay in step by hand. If someone renames one file in the loop but not in the Type call, the test would type a path to a file that does not exist, and it would fail for the wrong reason.

I plan to hold the two paths in local constants, input1 and input2. I write both with WriteFile inside one QVERIFY, using the contents "a" and "b", and pass the same constants to fixture.Type. The contents only need to be non-empty and distinct. The test still checks that no messages appear and what the launcher attempted.

A loop over a small array would be shorter, but I would have to index into it later anyway. Two named constants read more clearly here. The test's behaviour stays the same apart from the file contents, so nothing else needs changing.